When a comm port dispatches a line or data event to its clients, one client's handler can detach or destroy another client. The other client still gets called for that same event and may already be gone. Once a client is taken off the list, it should receive nothing more.

Today PassLineEvent and PassDataEvent copy m_clients and then call every client in the copy. The copy lets a client remove itself from inside its own handler. The catch is that the copy goes stale. If client A's DataEvent handler calls SetComm(nullptr) on client B, or deletes it, the loop still reaches B's pointer and calls into it. In the delete case, that pointer dangles.

I'll keep the copy, so the loop still walks a stable sequence. Before each call, I'll check that the client is still in the live m_clients. A private IsClient helper, a std::find over the vector, covers both removal and destruction, since destruction probably goes through RemoveClient. A linear search per client is fine for short lists.

One edge case stays open: a freed object could be replaced by a new client at the same address during the same pass. I won't address that here.

The header comment needs to describe this guarantee. A test should use two clients, where the first detaches the second inside its data handler. The second must receive nothing for that byte, must have a null Comm(), and must receive nothing on the next byte, while the first still gets both bytes.